The localization class has every account-screen string (tagline, bullets, sign-in, password recovery, terms, OAuth labels) as its own method, so it keeps growing. These account strings should be grouped apart from general strings, and the account shell and the other account screens should read them from that group. What users see must not change.

Right now AccountShell::retranslate gets the tagline and the four bullet texts straight from AppLocalizations, using accountTagline and accountBullet1 to accountBullet4. Then it fills m_bullets by index, with bullets.value(i) acting as a guard when the counts differ. The same pattern shows up in the login, forgot-password, new-password, terms and OAuth code. It is a flat list of account-only strings that all sit on the one AppLocalizations type. I want to move them into a separate account-texts group, reached through l10n.accountTexts(). Shared strings such as emailLabel, signIn, termsOfUse and continueLabel stay where they are. I am not splitting AppLocalizations into subclasses, since each caller already holds an AppLocalizations reference.

In this file I only need the new header and the rewritten lookups. The bullet loop and its bounds stay the same. The object returned by accountTexts() is probably built from the current locale, so calling it more than once, as this function does, should be cheap and give the same result. That still needs a look. Every other caller of the old accessors has to move over too. A test should check that the tagline and bullets, and the matching texts on the other screens, are identical to the old ones in each locale, and that they update when the language is switched.